Several test fixtures each carry their own copy of the same suite-level setup: load the plugin library once per suite, assert the load succeeded, and delete it at teardown, plus a static pointer defined outside the class. This duplication should go. Fixtures that need a loaded plugin should share one setup so that fixes and changes land in one place.

Right now the Plugin fixture in this file derives from ::testing::Test. Its SetUpTestSuite calls host::PluginLibrary::load("", error), releases the result into a static host::PluginLibrary *library, and uses ASSERT_NE to fail with the error text if the load fails. TearDownTestSuite deletes the library and sets the pointer back to null. The Panel fixture in another test file repeats this logic word for word, including the out-of-class definition of the static pointer. I am moving all of it into a shared LoadedPluginTest base in a support header. Plugin and Panel then derive from it, and their create helpers and other members keep using `library` the same way.

Subclassing works here because gtest resolves SetUpTestSuite and TearDownTestSuite as inherited statics. Panel's own TearDown override is per test, so it does not clash. One point I have to check: each fixture class is still its own suite, so the library is still loaded and deleted once per suite. The base's static pointer must be defined exactly once, either inline or in one .cpp file, to avoid duplicate-symbol errors. The existing tests are enough to show that both fixtures still load the library and see a non-null pointer.